Writing one value into the registry store file can damage others. A value that is not valid UTF-8, or one Windows-1250 cannot express, flips how the whole file is read back, so other values come back garbled. A hex value whose continuation runs to the end of the file swallows the line written after it. A line break in a value name or key path splits its line. A byte-order mark before Windows-1250 text is read as text. Every write should change only its own value, and I want to check this with fuzzers, without touching disk.

Today LoadFile reads the bytes, passes them through AnyToUtf8, and only afterwards strips a UTF-8 byte-order mark. Save builds the text from the parsed store and writes those bytes as they are. The encoding the file was read in is never remembered, so the write's bytes decide how the next read sees the file. If a Windows-1250 file is written back, or a value holds bytes that are not UTF-8, the file can land on the other side of the UTF-8 guess. Then every other value in it reads differently. Because the mark is stripped after decoding, a mark in front of Windows-1250 text has already become three characters of text and is never removed.

I want the store to carry the encoding it was decoded with and to encode into that encoding on the way out. I'll let a file-encoding helper decode the raw bytes, mark included, and record what it found. RenderStore then encodes the header and body back the same way. A Windows-1250 body made only of bytes that happen to pass for UTF-8 would still be reread as UTF-8. In that case the helper says a marker is needed, and I put its comment right after the header line. I could instead always rewrite the file as UTF-8, which would be simpler. But that changes the bytes of values this code does not model, and it changes what other readers of the file see. Keeping the file's own encoding keeps a write local.

Some text cannot be stored at all: a character Windows-1250 has no byte for, a CR, an LF or a NUL. Storable covers both kinds. It takes the encoding's refusal first, and a line break or NUL then overrides it with its own message. Today WriteValue checks only the value text for CR and LF, and OpenKey checks nothing about the path. So I'll check the value name and the key path too. A key created by OpenKey goes through the same check, inside AddKey.

Then there is the continuation that runs into the end of the file. An unmodelled value whose last kept line ends in a backslash would join with whatever is written after it. Rendering it followed by an empty line ends the continuation and leaves the original lines intact.

To test and fuzz without files, I'll split parsing and rendering away from file I/O. ParseStore and RenderStore work on bytes, and SetValue and AddKey change a store in memory and report why they refuse. WriteValue then becomes Load, SetValue, Save, replacing the TOpenKey path it uses now. A public wrapper that owns a store exposes parse, read, create key, write string and render. The store type moves out of the anonymous namespace so the header can forward-declare it. Keys and ValueNames should list only what a lookup finds, meaning the first of any duplicates.

Tests should pin the cases listed above. A value invalid in UTF-8, a Windows-1250 file that would flip to UTF-8, and a character outside Windows-1250 are the encoding cases. A trailing backslash at the end of the file, with and without a line end after it, covers the continuation. A line break in a name or key path covers the checks. For each case, after a write every other value of every key must read as before. A separate test should check that a mark before Windows-1250 text decodes the values correctly and that the mark stays on render.